When an empty list is shown in the print window, the column widths it keeps are fitted to the captions alone. The next list opened in the viewer takes those narrow widths and cuts its texts, for example an extension name in the EXT column. An empty list should keep no widths, so the next list's texts show whole.

The print window fits each column to its caption and its contents. The fitted widths are then probably stored for the site in Repcolw.ini. The earlier test shows that the viewer takes these kept widths and only widens the name columns. With no rows, the only thing to fit is the caption. So a short caption like EXT gets a width far below what real data needs. The next list in TReporter2 then opens with "[100] Őrző Anna" cut off.

I don't want the viewer to ignore kept widths or grow them to fit its content, because a width the person chose has to survive. The narrower fix is not to keep widths at all when the shown list has no rows. The file should then not even be created. The saving path needs a look, to check where the row count is known.

The test shows an empty saved list in the print window and confirms it has zero rows and that no Repcolw.ini exists. It then opens the anna list and checks that the EXT column is at least as wide as the name's horizontal advance.